Two server network tests are fragile or harder to read than they need to be. The descriptor-exhaustion test reads the server's CPU time from its scheduler figures, but if the second reading fails it quietly yields a bogus, possibly negative, figure, and the "doesn't spin" check can then pass when it should fail. Only the first reading is checked. Both readings should be required to succeed, and a failed read should fail the test outright. In the link-down test, the veth setup should place the peer end straight into the far namespace, and spell out that namespace's path only once.

The descriptor-exhaustion test uses a small static helper, cpu_ns, that opens /proc/<pid>/schedstat, reads the first number and returns -1 if the file is missing or unparsable. The test sleeps 300 ms, takes a reading, sleeps a second, takes another, and subtracts. It checks only that `before` is non-negative, with EXPECT_GE. If the second read fails, `used` becomes -1 minus `before`. That is negative, so EXPECT_LT(used, 200000000) passes. A server that had died or whose stats vanished would look as if it had not spun at all. Because that check is EXPECT rather than ASSERT, the test also keeps going after a bad first reading.

The helper exists only to feed this one test. I would rather drop it and read the two samples inline into a two-element array, with an ASSERT_TRUE that the file opened and that fscanf got one value. A failed read then stops the test at once instead of feeding a sentinel into arithmetic. Looping over the array lets the same read code serve both samples. The first iteration sleeps 300000 µs, to let the server settle after the crowd connects. The second sleeps 1000000 µs, which is the measured window. I can tell which iteration I am on by comparing the element's address with the array's start. I could keep the helper and assert on each return value, but a -1 sentinel that has to be checked twice is exactly what went wrong here. The printed milliseconds and the 200 ms threshold stay as they are, computed from the difference of the two samples.

The ASSERT needs care. If fopen returns NULL, the short-circuit means fscanf never runs on a null handle, and the assertion returns before fclose. The success path closes the file on every iteration. The crowd peers are closed after the check, as before.

In the link-down test, the far namespace's /proc path is currently built twice: once for the nsenter prefix and once inline in the ip command that moves vt1. I'll build it once as far_net and derive in_far from it. iproute2 can create a veth with its peer directly in another namespace by putting `netns` after the peer name. That replaces the separate `ip link set vt1 netns` step and keeps vt1 from ever appearing in the home namespace, where a leftover from an earlier loop iteration could collide. The rest of the command is unchanged: the address on vt0, bringing it up, then addressing and raising vt1 through nsenter.

A test should pin down that the spin check can only pass on two real readings. An unreadable schedstat has to fail the test, not turn into a negative CPU figure. The veth setup should still give both ends their 10.231.0.x addresses for both values of data_for_it.